Errors from zooming or panning a chart with the mouse currently reach the window the same way as errors from painting. They are treated as background failures, not as something the user did. The main window should be able to tell these mouse-driven errors apart and report them as the result of a user command, as it does for button clicks and edits.

Today ChartWidget::ReportError takes only the exception. It bails out if onDrawError is unset and otherwise queues a call to onDrawError through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda holds its own copy of the error. HandleMouse catches an Exception from the mouse action and calls that same path, so the owner cannot distinguish a failed zoom or pan from a paint failure. I plan to add a separate onMouseError callback. ReportError gets a fromMouse flag that defaults to false, so the paint path stays unchanged, and HandleMouse passes true. I prefer a second callback over a source argument on onDrawError because existing handlers keep their signature. When onMouseError is unset, a mouse error falls back to onDrawError, as the header comment promises.

Both the early return and the queued lambda need care. The early return must not skip the case where only onMouseError is set. The lambda must capture fromMouse and re-check the callbacks when it runs, since either may have been cleared in the meantime. On the window side, the charts get onMouseError wired to report with ErrorSource::kCommand, and an event filter on the charts marks mouse presses as user actions. Tests should pin down three cases: a mouse error with onMouseError set goes only there; with it unset, it goes to onDrawError; and a draw error never reaches onMouseError.